Aliases and exact-case settings can now be attached to characters and locations, and choices can be recorded against scenes by their place in a chapter. When a chapter's scenes are reordered, added or dropped in the chapter editor and stored, those scene-bound choices keep pointing at the old positions. They end up attached to the wrong scene or to none. They should follow their scene, and be dropped when their scene is gone.

ChapterDraft::StoreIn deletes the doomed scenes, adds the new ones, and rebuilds the chapter's story times from places_. It never touches work.aliases, so any choice keyed by chapter id and scene place goes stale. The single-scene operations elsewhere (duplicate, delete, move) are being taught to call ChoicesOfScenesMoved with a mapping from old place to new place. I want the same here. The draft already knows where each scene came from: places_[i].origin is the old place and i+1 is the new one. Places with no scene or an origin of 0 are new scenes and carry no old choices.

So I build a map from origin to i+1 and hand ChoicesOfScenesMoved a lambda. It returns the new place, or 0 for any old place not in the map, meaning that scene was deleted and its choices are dropped. I use a map rather than walking the chain of single-scene moves, because the draft may reorder many scenes at once. A test should reorder, delete and insert scenes in one draft, then check that each surviving scene's choices land at its new place and the deleted scene's choices are gone.